The end-to-end remittance tests for the demo databases only exercise the Annex I identification files (IDE, ORGAO, ISI, UOC). The planning and budget files of Annex I (the plan, its programs and actions, the LDO and budget laws, revenue and expenditure) are now part of the run. Nothing checks them against the clean and faulty demos. I want the clean demo's Annex I run to produce all eleven files with an empty log. The zipped remittance must carry the law documents a user places beside the texts, whatever the case of their file names. The faulty demo's run must log each planted planning defect.

Today the fixture's Gerar sets TCEMS_ZIPAR, creates a fresh output folder per run, and runs the generation. It then collects the run's file list and, for zipped runs, the names of the archive's entries. It keeps that entry list local and only uses it to fill `ausentes`. The clean Annex I test checks that four identification files appear in the list. The faulty-demo test walks a table of (annex, entity, expected log fragment) cases. For Annex I it covers only the chamber authority without a CPF.

The generation routine table now also lists LPP, PRO, AMP, LDO, LOC, REC and DSP. The clean Annex I run should therefore yield eleven files, and the test should pin that count exactly, not just check membership. That way an extra or dropped routine shows up. The LPP, LDO and LOC routines probably look for the law documents in a PPA_LDO_LOA folder beside the output. The clean run can only stay free of log entries if those documents are there. The demo tooling is gaining a helper, PlaceDemoLawDocuments, that writes them. It takes a flag to leave out the plan's document for the faulty demo. So for Annex I, Gerar needs to call it on `saida + "/PPA_LDO_LOA"` before generating.

To pass that flag, the fixture must know which demo is active. Usar already receives the Demo. I compare its address with the static `defeituosa` pointer and store the result in a new static `usandoDefeituosa`. It is static because Usar is static and runs from the suite setup. I prefer this to threading a parameter through every Gerar call, since each test picks its demo once through Usar anyway.

For the archive check, I keep the entry names on the Remessa as `noZip` rather than leaving them local. The clean test can then assert that LDO14217.doc, LOA14217.doc and ppa14217.DOC are in the zip. The mixed-case names are deliberate: the archive must take documents whatever their extension case. That check only makes sense when `zip` is true. When not zipping, the list stays empty and the assertion is skipped.

For the faulty demo, the demo filler is also gaining planted planning defects. I add one case per defect, each matching a fragment of the expected log text:
- the plan law published after its reference date
- a negative second-year action value
- a five-character action code
- the missing plan document
- the revenue target entered twice
- a budget law without a number
- revenue under a summary code
- a source of an unknown group
- a budget line whose action the plan lacks
- an action planned above its budget

Several fragments carry accents, such as "não", "Número" and "somatório". Building them with QLatin1String from a UTF-8 literal would garble them. The comparison must switch to QString::fromUtf8. That is harmless for the existing ASCII fragments.

Some fragments are short ("NEGATIVO", "Sintética"), so I have to check they don't accidentally match another entry. They are combined with the per-case SCOPED_TRACE and the full log dump on failure. Each Annex I case re-runs the Annex I generation on the faulty demo, so each run creates a fresh output folder with the documents placed again. The folder counter in `execucoes` keeps the runs from sharing documents.